If a message preview is shown while the attachment menu is open, the preview re-parses a different message into the same shared part list. The menu then works on the wrong parts, and the attachment that opens can belong to another message. Each use needs its own parts.

Today the window keeps one `parts_` member. Both `ShowAttachmentMenu` and `ShowPreview` clear it and refill it through `GetBodyAndParts`. `TrackAttachmentMenu` runs a modal menu loop. While it is open, a preview of another row can still run and overwrite `parts_`. The menu then holds a list that belongs to another message, and `OpenAttachment` gets `*item` with parts that don't match it. The existing check that the selected item is unchanged doesn't catch this, because the preview doesn't change the selection.

The simplest fix is a local `PartList` in each function. The preview only uses the list to get the body text, so it doesn't need to keep it. I'll remove the member and the code that clears it: the clear in `RemoveRow` when the row was the preview, and the one in `OnDestroy`. The header then no longer needs `mime_parts.h`, but I should check whether the header still uses `PartList` anywhere. I also need to confirm that `OpenAttachment` doesn't keep a reference to the list after it returns. A test should open the menu on one message, show a preview of another, and check that the chosen part is still from the first.